The plain-token parse benchmark only measures grid values and long plain decimals. Scientific text, with short mantissas and exponents, takes a different route through the reader's parse, and nobody can see what that route costs. Add a third case of exponent-bearing decimals, shaped the way scientific text writes them, so its tokens-per-second rate is reported alongside the other two.

ParsePlainTokens builds 100,000 tokens from a seeded generator. Argument 0 gives grid values, an integer below 10000, a point, and two digits or fewer. Argument 1 gives decimals of 8 to 16 significant digits. After the parse, the benchmark reports items processed as iterations times tokens. Neither case has an exponent. The reader now handles tokens that the plain paths refuse, such as an exponent, a '+', or many leading zeros, with a one-byte-at-a-time scaled parse. That parse accepts mantissas of at most 19 digits and at most 2^53, and a power of ten within 22. Nothing times it yet.

I will add argument 2 and register it with BENCHMARK. Each token is a nonzero leading digit, a point, a fraction of `random() % 100000`, and an exponent from -15 to 15. Because the fraction is printed without zero padding, it has 1 to 5 digits. The power is therefore the exponent minus those digits, which is at least -20 and at most 14. Every token stays inside the window of 22, so the benchmark measures the fast scaled route and never the full-rule fallback. The mantissa is far below 2^53. I must cast the exponent to int before subtracting 15, because `random() % 31` is unsigned. I will also update the comment so it describes all three cases, and leave the other two generators as they are.